When the editor saves a user or extra record, another program on the BBS that has USERS.BBS or WUSERS.BBS open can write its own copy of that record back shortly afterwards. That silently undoes the sysop's edit. Today the save reports success and nothing notices the loss. The saved fields should be read back later, and the sysop should be told if another program reverted them. Only the fields the save actually changed should count, so unrelated changes made by others are not flagged.

SaveWithRetry calls the store's save method through a member pointer. It loops while the write is refused with LockTimedOut, asking the sysop whether to try again, and then hands the result to ReportWrite. Once the bytes reach the file, nothing looks at them again. The failure I care about happens after a successful write, when some other holder overwrites the record from a stale buffer. Catching it means comparing the file against what we wrote some time later.

I'll give SaveWithRetry a CheckedFile argument so it knows which layout and buffers apply. WriteCurrentUser passes Users and WriteCurrentExtra passes Extra. The changed fields have to be computed before the save runs, because on success the save makes the buffers the stored copy, and the difference would then vanish. So I call ChangedFields on StoredUser/StoredExtra against User/Extra first. I compare whole fields by layout rather than raw bytes, because the merged write works per field and a later check should judge only what this save actually changed.

Registration happens only when the write really landed and was not Unchanged. A refusal, or a save where the sysop gave up, checks nothing. I still need to confirm that Record holds the right index for extra records. RegisterWriteCheck is given the current buffer as what we expect to read back. The CLI import and fix paths should get the same kind of verification. A test should show that an outside revert of a changed field is reported, that a change to an untouched field is not, and that a no-op save registers nothing.